The subscriber card can only open in change mode for whatever subscriber is current in the main window's list. When a subscriber is picked from some other list, the card cannot be opened on that subscriber. It should be possible to edit a subscriber chosen anywhere, not only in the main list.

Right now openForCurrentSubscriber only sets Change mode and shows the window. Later, showEvent calls openRecordOfCurrent, which reads the current row of workstation().subscribers() and loads that subscriber. So the subscriber being edited is tied to the main data set, and no caller can name one directly. I'll give the window a public way to open on an explicit account. The window keeps that account until it is shown. openForCurrentSubscriber becomes a thin wrapper: it reads kIdAbonenta from the main list's current row, or passes 0 when there is none, and then calls it. The loader becomes readRecord(account). It takes the account rather than looking it up, and 0 means an empty record. Registration passes 0 explicitly, so readRecord no longer needs to check the mode. The "no current disconnection" rule for new subscribers then comes from that 0 key.

Other places that reread after a failed modify must stop reaching into the main list. The ChangedElsewhere path in storeSubscriber has to reread the edited subscriber instead. Tests should check three things. Opening on an account that is not current in the main list shows that subscriber. Account 0 gives an empty record with no edited account. A conflicting change reloads the same subscriber.